The class page of the database editor lets you type a graphic number and move the hue slider, but you never see what the class looks like. You have to guess which sheet cell a number refers to and how the colour shift will come out. The page should show a small preview of the class graphic's first frame, recoloured by the current hue, saturation and brightness settings. The preview should follow the selected class, a typed number and slider moves. A button should let the user choose the graphic from a picker instead of typing a number.

Today the page header declares controls for strings, values, combos, sliders and the sense, resist and slot lists. Of the colour controls only IDC_CLASS_HUE has an id. Nothing draws the graphic. EnableRules calls EnableNormalAttack, which only enables or disables the attack combos. The dialog template probably already has saturation and brightness sliders, a picture frame and a pick button. I need ids for them (1553, 1554, 1070, 1227), and those values still need checking against the resource.

I'll add a CTRL_PICTURE_CLASS member for the frame and give it a 48-pixel back buffer. UpdatePreview reads the graphic edit text and the three slider positions. It recolours the 48-pixel cell row into the shared IMG_RECOLOUR48 image only when those four values differ from the last call, so I cache them in an int[4] that starts at -1. Recolouring on every command would be wasteful, because the command path fires often. DrawPreview clears the buffer to a dark red ground, draws frame 0 of the recoloured row and presents it. OnPaint redraws from the cached buffer without recolouring.

For where to hook it: EnableNormalAttack already runs after loads through EnableRules. A per-control handler for the edit and each slider would be easy to miss, so I'll override AfterCommand instead and update and draw after every command step. EnableNormalAttack also gets the preview at its end, because selecting a row may not go through a command. DrawPreview must bail out when the page is not ready or the back buffer doesn't exist yet. Slider positions come back through TBM_GETPOS and are cast through short so that negative shifts keep their sign. PickGraphic seeds the picker from the edit. On OK it writes the number back, stores it into m_Current, calls StoreCurrent on the list and refreshes the preview.

The test should build a tiny character sheet whose rows 1 and 2 are solid red and solid blue. It should set up a 960×48 recolour buffer and give two classes those graphics. Then it checks the centre pixel of the preview after opening, after selecting the other row, and after typing "1" followed by EN_CHANGE. That covers the first-frame choice, following the selection, and the cache being invalidated when the number changes.